The playthrough test driver can be brought down by a single X error. When the game exits, its window can disappear between two driver requests about it, and the default X error handler then ends the whole test process instead of failing just that request. The test also needs to click with buttons other than the left one, for example to leave the settings screen with a right-click.

Today GameDriver::Start opens the display with XOpenDisplay and never installs an error handler, so Xlib's default handler applies. If the game program ends while the driver is asking about its window or grabbing a picture, the server returns an error for a window that no longer exists, and the default handler exits the process. The test then never reaches its failure reporting. I will install a handler that ignores every error, and set it with XSetErrorHandler just before the display is first opened. Errors then only fail the request that raised them, and callers see no window or no picture, which they probably already handle. Filtering for BadWindow only would be more precise, but any error arising mid-test is better reported through the test's own assertions than by a process exit. I still need to check that the callers really cope with empty results.

Click currently hard-codes button 1 in both XTestFakeButtonEvent calls. I will add an unsigned button parameter and use it for the press and the release. The test leaves settings with a right-click at (2, 2) instead of moving the pointer and tapping Escape, so the header declaration needs a default of 1 to keep existing two-argument callers working. A test should check that the title still comes back after the right-click, and that a program exit no longer kills the run.